The finishing tests pin the exact wording of a debug diagnostic that is logged when slip sheets are on. That text is not user-facing behaviour, so harmless logging edits break the test. The suite should check only output that matters.

The JTktFinishing test SlipSheetsAreLoggedAndNoTicketWritesNothing captures diagnostics through jtkt_test::DiagnosticsOf. It builds a ticket with kFinishingSlipSheetKey set to 2 and requires the log to contain "DEBUG: ************** SLIPSHEET ON ****************". It then checks that WriteJTKTFinishing with a nullptr ticket writes nothing. The first check ties the suite to a debug string that anyone may reword or drop. It says nothing about the XML the writer produces. The same kind of log-pinning check is going away from the job-attributes tests, so I want to treat them all the same way.

I'll delete the whole test instead of keeping half of it. The null-ticket check is a thin extra. Before dropping it, I need to confirm that another test still covers nothing being written for a missing ticket, or decide that it isn't worth its own case. The other finishing tests, such as the records-per-line one, stay as they are. They check the written XML text, which is the behaviour that should be pinned.